Reading ISO disc images on POSIX systems ties the whole program to libarchive. On a machine without that library, the program cannot run at all, even for users who never open a disc image. What is wanted is for libarchive to be needed only when a disc image is actually read. Without it, everything else should keep working, and opening an image should fail with an ordinary problem message, just as it does for an unreadable file. Nothing should change in how images are read when the library is present.

Today readEntries calls libarchive directly: archive_read_new, archive_read_support_format_iso9660, archive_read_open_filename, archive_read_next_header, the archive_entry_* accessors, archive_format_name and archive_read_free. It first switches the thread to a C.UTF-8 locale so Joliet names survive, then walks the headers into RawEntry records. It sets rockRidge from the format name and reports a problem string from archive_error_string when opening or reading fails. Because these are ordinary calls, the dynamic linker must find libarchive before anything in the program runs.

The need is to make libarchive optional at run time. The probable route is to open the shared library on demand, resolve the handful of functions this file uses, and keep them in one structure. That structure would be an ArchiveLibrary, reached through archiveLibrary(problem), which returns a pointer to the resolved table or null with problem filled in. readEntries then calls through that table, as la->readNew(), la->nextHeader(), la->entryPathnameUtf8() and so on, instead of naming the symbols. I keep the control flow exactly as it is. The same loop, the same ARCHIVE_OK and ARCHIVE_WARN test, the same fallback strings "cannot be opened" and "read error", and the same Rockridge check all remain, so behaviour with the library present does not change.

I could instead put each call behind its own lazily resolved wrapper, or keep the link and use weak symbols. A single table fetched once at the top of the function is simpler. It gives one place where "the library is missing" is decided and turned into a message, and it keeps the call sites readable. Weak linking differs between platforms and still leaves a link-time dependency, which is the thing to avoid.

The early return is placed with care. The lookup happens before newlocale and uselocale, so a missing library returns false without leaving the thread in the UTF-8 locale or leaking a locale_t. It also leaves entries untouched and rockRidge unset, the same outcome as a failure to open the image, so callers that already handle a false return with a problem string need nothing new. The file still uses archive, archive_entry, la_int64_t, ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_EOF, AE_IFDIR and AE_IFLNK. The new header therefore has to supply those types and constants without bringing back a link dependency. Including the libarchive headers only for declarations is probably fine, since headers alone do not make a linking requirement.

Elsewhere, the build has to stop linking libarchive for this target, and the new loader source and header need adding. Any other file that calls libarchive directly must move onto the same table, or the dependency comes back. I still need to check for such callers. The loader should cache its result so repeated image reads do not reopen the library. It should also try the usual sonames, and I need to confirm which versions provide archive_entry_pathname_utf8 and archive_entry_symlink_utf8, since the code relies on both.

Tests should pin down that reading an ISO with Rockridge and Joliet names gives the same entries, sizes, link targets, modes and mtimes as before. They should also check that rockRidge is still detected. If the loader can be made to fail in a test, for example by pointing it at a missing name, a test should check that readEntries returns false with a non-empty problem and leaves entries empty.